Slots that use exchange files (IFCK mode, over the line or by FTP) are refused as "Interfaccia non gestita" when their interface is saved as IFCK or DOCUMENTI. Those slots should be allowed to run. A 2003-compatible IFCK order or availability request whose ordseq.txt is missing, empty or unreadable should be refused before the line opens. Today it would go out without products and look answered.

Today PreparaEChiama refuses any slot that is not CPJ and whose nTipoInterfaccia lies outside 1 to 4. The settings window probably saves exchange-file slots under "IFCK" or "DOCUMENTI", which have no class, so those slots hit the refusal even though exchange files carry any request whatever the interface says. I plan to pull the test out into a named predicate, HaScambio, declared in the header. It accepts bModeIFCK or bCPJ outright and otherwise keeps the 1 to 4 class range. The refusal message stays the same. I prefer this to widening the range, since the gap lies in the mode, not in the interface number.

The second gap is about IFCK or FTP with bCompMvn. When TipoScambioIFCK gives "01" or "02", the request is built from ordseq.txt. A missing, empty or partly read file yields an empty order. OrdineIFCKNonValido returns a reason only in that case, and PreparaEChiama refuses the call after the settings stage, before the message dialog and the line. It shows MessaggioFileOrdineNonCorretto and writes to the log. I also need to update the SceltaChiamata comment. Tests should cover IFCK-interface slots running and CPJ still passing. They should also cover each file state (absent, empty, unreadable, fit) and types other than 01 and 02 being untouched.